When a segmented control uses a segment painter that replaces only each segment's content, the selected or pressed segment loses its fill. The custom painter gets the bezel and dividers but no selection background, so the user cannot see which segment is on.

Custom content painters also often offset the frame a little, for example to nudge a label up or down. The control's own image and label drawn in such a frame can then run past the control's top or bottom and be cut off.

Wanted: the selection fill stays under custom content. The control gives a public way to draw only a segment's image and label, kept inside the control's bounds. It also reports where that content lands for a given frame, so this can be tested.

Right now `drawSegment` does everything for a segment in one go. It fills the frame with `selectedFill`, `selectedPressedFill` or `pressedFill`, depending on `item.selected` and `m_highlighted`. Then it works out the one-line label, picks an `ImagePosition`, insets the frame and asks `Button::contentLayout` for the image and title rectangles. Under the content-only scope, the loop in `drawRect` does none of this. It saves the painter, calls the user's `segmentPainter` and restores, so nothing paints the fill. That is the whole reason the selection disappears: the fill lives only inside a function that this path never calls.

The obvious quick fix would be to call `drawSegment` before the user painter, but that draws the control's image and label underneath the custom content. Instead I split the fill out into its own `drawSegmentFill` and call it first in that loop, so the fill sits under whatever the painter draws. `drawSegment` then becomes the fill followed by a separate content step. The whole-look path and `drawSegmentAsControl` still get both parts, as before.

For the content step I want one layout routine that both drawing and querying go through. Otherwise a "where does the content go" query could drift from what is actually painted. So the label cleanup, the choice between `NoImage`, `ImageOnly` and `ImageLeft`, the inset and the `Button::contentLayout` call move into a private `layOutContent`. It returns the cleaned label, the position and both rectangles in a small struct, and the drawing code reads `layout.label` and `layout.position` from it.

The clipping problem is handled inside that routine. I take the union of the image and title rectangles and compare it with `bounds()`. If its top is above the control's top, I shift it down, but never so far that its bottom passes the control's bottom. If its bottom is below the control's bottom, I shift it up, but not past the control's top. I translate the rectangles rather than clamping the frame because clamping would change the layout and squeeze the content. A translation keeps the size and only moves it. An empty union gets no shift, and a frame already inside the bounds comes out unchanged, so ordinary segments look exactly as they did.

The new public pieces need guards, because a user painter can call them with any index and any frame. `drawSegmentContent` returns early for an invalid segment or an empty frame. `segmentContentRect` returns an empty `QRectF` for an invalid segment. The disabled-opacity handling and the template-image tinting stay inside the content step, within its own save and restore. The header needs the new declarations: the two public functions, and the private fill function, the forward-declared `ContentLayout` struct and `layOutContent`. The scope comment should also say that the bezel and selection fill stay when only the content is replaced.

Tests should pin down three things. First, with the content-only scope, a selected segment still paints its selected fill under the custom painter, and a pressed one its pressed fill. Second, `segmentContentRect` for a frame moved up or down past the control's edge stays within `bounds()` when the content fits in the control's height. Third, for a frame inside the bounds it matches the unshifted layout, so the normal look is unchanged. An invalid segment index should give an empty rectangle.